Start-up still skips the 3D work: the table of start-up steps only has placeholder comments where the 3D engine should start and where the exit sequence's hand (handp.p3d and its camera path handp.pkf) should load. Both should become real steps. Each should be released on shutdown, and each should end start-up with a proper failure report when it fails. A windowed run shows no standard output, so the report itself must say why. For the engine, that means the error code and what it means, such as a missing lens.bmp. For the hand, it means which file failed and the loader's problem.

Right now `startup_steps` goes from the clock digits to the screen pictures with only a comment about InitEngine and ShutdownEngine in between. Later, after the menu step, there is another comment about LoadScene, LoadCameraPath and FreeScene. A third comment says a floating-point mode gets set before the main menu. So the engine never starts during start-up, the hand is never loaded, and nothing gives a reason if either one would fail. The loaders print their complaints to standard output, which a windowed run never shows.

Each StartupStep already carries `start`, `release`, `resource`, a `failure` line and an optional `reason` callback, so the work fits the table. For the engine I want the familiar "- can't init kv3d! code N" line. Because `failure` is a plain string, I format it into a static buffer inside the start function once InitEngine returns 0, using `engine_error`. The reason callback then returns EngineErrorText for that same code. `engine_failure` is 64 bytes, which holds that line. The engine step releases through ShutdownEngine.

The hand becomes two steps, not one, so each failure names its own file. The model step loads through LoadHandModel and releases through FreeHandScene. The path step loads through LoadHandPath with no release of its own; the path probably owns nothing that needs freeing, but I still need to check that in the hand code. Both reasons come from LastLoadProblem, prefixed with the file name. That works because the scene loader now keeps the last problem even when it reports nothing, and a missing keyframe file is noted as "file not found" although its loader stays silent. An empty string after a clean load cannot leak into a report, since the reason is only asked for on failure. `hand_reason` is 256 bytes, which covers the file name plus a problem line of up to 160 bytes. Release runs in reverse, so the hand's textures go back before ShutdownEngine. The floating-point comment changes as well: nothing sets a global mode, because the engine keeps its own rounding-mode scope around each step.

The resources test fixture now has to write lens.bmp, a one-triangle handp.p3d and a one-key handp.pkf, or start-up will stop at the new steps. After a successful load, the test should check that `engine_width` is 640, that the hand has one object and that the path has one position key. After FreeResources, it should check that nothing prints "still textures", that `hand_scene.objects` is null and that `zbuffer` is null.